Every step of a join, from both the Join button and the command line, works its set out again from the chosen part's path: the folder, the base name, the list file, the output name and the parts on disk. Each step can see the folder differently, for example before and after recovery repair, and the same naming logic is repeated. The set should be read once up front, read again after repair rebuilds parts, and every decision should work from that one view: the size to join, missing parts, the first-part check, the list end and the output name.

Today sizeToJoin, hasFirstPart, requireFirstPart, joinOutputPathFor, collectMissingParts and listedEndOf all take the chosen part's path. Each derives what it needs on its own. joinListPathOf combines folderOf with joinListNameOf, firstPartPathOf uses joinPartPath on basePathOf, and joinOutputPathFor starts from joinOutputNameOf. Without a list, collectMissingParts builds a PartSet through partSetOf and walks presentOrdinals, which scans the folder again. So one join reads the folder several times, and the size, the missing-part report and the first-part check may each be working from a different listing.

I'll make these functions take a const PartSet& that the caller reads once. PartSet already carries what they need: partPath, partName, name, listName, listPath, chosen and the present ordinals. The no-list branch of collectMissingParts then walks set.present. It decides whether the first part is there by checking that present is non-empty and its first entry is 1, not by a fresh isFile check. The comment should say the gaps are counted below the highest part "when it was read". hasFirstPart keeps a real file check on set.partPath(1), since its promise is whether the first part is there now. requireFirstPart builds its message from set.chosen and set.partPath(1), and joinOutputPathFor starts from set.name. joinListPathOf and firstPartPathOf go away because the set answers both.

I could keep the string signatures and cache internally, but then the caller can't control when the view is refreshed, and that matters here. Recovery repair can rebuild missing parts, so both callers, the command-line join and JoinPage::runJoinCommand, must read the set before sizing and refusal checks and then read it again after repairBeforeJoin or repairFromRecoveryData. Otherwise rebuilt parts would still count as missing. readJoinChecks, joinedSize, scanForMissingParts and joinToStream have to take the set as well. The GUI's missing-first-part message uses set.partName(1) instead of fileNameOf(firstPartPathOf(...)).

Edge cases need care. A set with no present parts must not index present.first(), and the emptiness check covers that. Because the first-part check in collectMissingParts now uses the snapshot while hasFirstPart looks at the disk, the two could disagree if a file disappears between the reads. requireFirstPart still refuses in that case, which is the important outcome. I also need to confirm that set.name matches what joinOutputNameOf produced, so that output names, including the "Clone Of " prefixing, don't change. set.listName() and listPath() need the same check against the old list-name helpers.

Tests should pin down the following. For a set with gaps and no list, the named missing parts and the count stay the same. A set whose first part is missing reports no gaps and is still refused by requireFirstPart. The output path is unchanged, including when the name is taken by a folder or a dangling link. A part rebuilt by recovery no longer shows up as missing after the second read. sizeToJoin still stops at the end of the part list when that list ends the set.